The document window's text box, the widget that holds the glyph text and the selection, is currently an application-level type. The goal is for the document window and the find dialog to use one shared typing-box widget from the platform layer instead. This matters because the typing behaviour is not specific to the main application. Once that move is made, the window tests, the shared test helpers and the benchmark still refer to the old application type. They need to follow the move so the suite builds again and still checks the same clipboard, alignment, menu-lock and printing behaviour.

The window tests currently hold the document's text as a DocBox reference. They get it from the shared Box helper, which dereferences win.CurrentDoc()->Text1. The local Write helper and every test body that types or selects through that reference declare the same type. In the constructor of DocumentWindow, Text1 is about to become a platform::TypingBox, and the Clicked connection will point at that class. Every declaration that binds to Text1, or to the find dialog's txt entries in the choice-list tests, therefore has to name the new type. The Box and Select helpers, the benchmark's SetBox and its local reference, and the print and align commands in MainWindow all change the same way.

One easier route would be to keep the name DocBox as an alias for platform::TypingBox inside the app namespace, so that none of these files would need edits. I'd rather not do that. The alias would hide which layer owns the widget, and readers of the tests would keep seeing a name that no longer has a class behind it. Spelling the platform type out makes the dependency visible and leaves no stale name to clean up later.

There are a few things I need to confirm on the new type, because the tests lean on it directly. It must still offer SetSelStart, SetSelLength, Len, SetSelText, SelLength, SelAlignment and SetSelAlignment. It must still emit Clicked. It must still be a QWidget, because QTest::keyClick takes its address, and the MenuLock test sends Ctrl+F to it that way. If any of these members were renamed during the move, I'd expect the compiler to point straight at the spot. Other parts of the window are changing alongside this, including how the font, size and colour lists commit a choice. I should check that those parts don't quietly change what the tests expect from the box.

No assertion in this test file should change. The clipboard cases, the Edit menu's enabled states, the paragraph alignment buttons, the toolbar-only button change, the menu lock's shortcut blocking and the printing of either the selection or the whole text should all pass exactly as before. Passing unchanged is the evidence that the widget kept its behaviour when it moved between layers. The benchmark should build and measure the same replace-all path.